The peer benchmark always starts varnel-emu with only "--records 0" and the tty, so there is no way to time the emulator with extra options turned on. That matters now that the emulator keeps a journal and can write an event file. We want to know what that costs per round trip compared with a plain run. The benchmark should accept extra varnel-emu arguments on the command line, repeatable and passed through in order, so that one run can be compared with another. The usage text should show how to do it.

Today peerCases() builds a fixed list of responders. The varnel-emu entry has a lambda that returns "--records", "0" and the tty path, with nothing else. main() parses --round-trips, --warm-up, --idle-seconds and --quick with a parser, and rejects anything positional. So if I want to measure varnel-emu with its event output on, I have to edit the source. With the journal and fault_fired/upload signals now feeding an event stream in the emulator, that overhead is exactly what I want to compare.

The simplest generic way is a repeatable option that forwards one argument per use to varnel-emu. I'd rather do that than add a dedicated --events flag to the bench. The bench shouldn't know the emulator's option set, and a pass-through also covers flags added later. I'll register "emu-arg" with a value name ARG. I'll take parser.values("emu-arg") so every occurrence is kept, in order. That list goes into peerCases(), and the lambda captures it by value. The captured list is placed after "--records 0" and before the tty, so the tty stays the last positional argument the way varnel-emu expects it. The other responders, peer-modbus-rtu-server included, ignore the list, because their flags mean nothing to them.

One edge case is values that start with dashes, like "--events". Written as "--emu-arg --events", the parser would probably take the dash as a new option. So the usage text shows the "=" form, --emu-arg=--events, followed by --emu-arg=FILE for the event file. The lambda capture must be by value, since the cases outlive the local list only if they copy it. The ready marker "打开串口成功" and the request/reply pair stay the same, so extra options that change startup output could break readiness detection. That's the user's concern, but worth noting. I'll add a short comment on peerCases saying why the list exists.

For tests: with no --emu-arg, the varnel-emu argv stays exactly "--records 0 <tty>". With two --emu-arg values, they appear in the given order between "0" and the tty. The modbus responder's arguments stay unchanged. Bad positional input still gives the usage error.